The build shell's transcript view struggles in two cases. The first is a very long single line, such as a minified file printed whole, which can be a megabyte. Today that becomes one row, and the view lays it out in one piece. The second is a program that keeps a progress bar below its scrolling output. The bar should show as its own live row under the line still being written, and long lines should be split across several rows so the view stays responsive.

Right now ShellLines keeps one row per transcript line. Only the last row can be open, and that is tracked by the bool m_hasOpen. Each finished row gets its own entry in m_ends. The open line is whatever follows `lastLineBytes()`. That model breaks in two places. First, a huge line becomes a single QString row that the view has to lay out whole. Second, the transcript now tracks a bar that follows the log's last line after a line feed, so the "open" text can span more than one line. Everything after `openBytes()` can change in place, not just one line.

So I'm replacing m_hasOpen with a count, m_open: the last m_open rows are open and have no end offset. I'll split every line into display rows of at most textbreaks::kRowUnits units, using textbreaks::rowEnd. All rows cut from one line share that line's end offset in m_ends, so removeCutRows can still drop them together. The open text gets split on line feeds. An empty trailing piece is dropped, so an erased last line still shows as no row. A short line must still produce exactly one row, and an empty finished line must still produce one. Tests should check that splitting is at kRowUnits, that split rows share an end and are cut together, and that the bar stays as a separate open row below the log line.